ParsePropertyDefinitions is very slow on long property-definition texts, and the time grows roughly with the square of the text length. Large inputs should parse in time proportional to their size, and every error it reports today, including line feeds, should stay the same.

The loop finds the next '\r' from start, then searches for '\n' from the same start and fails if a line feed comes before that carriage return or there is no carriage return. The '\r' search stops at the line end, so it costs only the line. But a well-formed text has no '\n' at all, so the line-feed search runs to the end of the text on every line. That makes the whole parse quadratic.

I will search for '\n' only in the current line, the view from start up to cr, or to the end when cr is npos. A line feed is found there exactly when the old test (lf < cr, or no cr) was true, so errors and their line numbers stay the same. lf becomes an offset into the view, but it is only compared with npos, so that is fine. A text with no final carriage return still gets the line-feed message first when it holds a '\n', because the checks keep their order. Tests should cover a long text with many lines, a '\n' in a middle line reported on that line, and a '\n' in an unterminated last line.